The test helper that builds zip archives always writes a general-purpose flag word of zero. Tests cannot produce an entry whose name is marked as UTF-8, so they cannot check how non-ASCII entry names are read. Each test entry should be able to set its own flags.

Today writeZip passes a literal 0 as the last argument of zipOpenNewFileInZip4, which is the general-purpose flag word. ZipItem already lets a test choose the method, the external attributes and versionMadeBy for each entry. The flags are a header field left fixed, so the UTF-8 name bit (0x800) can never be set. I add an unsigned long flags member to ZipItem with a default of 0 and pass it through in place of the literal. Every existing caller then writes the same headers as before.

I keep the field raw, not a bool for UTF-8. That matches how versionMadeBy is a raw value, and it leaves room for other flag bits later. Whatever minizip adds to the flags for its own needs is its business. I should probably check that it ORs in its own bits rather than overwrite ours. A test should build one entry with a UTF-8 name and flag 0x800, and one with the same bytes but no flag. It should then pin down that the reader decodes each name as expected.